The test helper that runs `gdbus call` builds its whole command line in one long, seven-line initializer, which is hard to scan and hard to format consistently. I want it written more compactly, grouped by purpose, while producing exactly the same command and behaviour.

At the moment `call` fills `argv` from a single brace list. That list holds "gdbus", "call", the bus address from `m_chain.busAddress()`, the destination, the object path, the method and a "--" separator. It then appends the caller's `arguments` and hands everything to `Process::runToEnd` with the sandbox environment and `kDeadline`. The command is correct. It is just laid out one element per line. I want the vector to start with the command and the bus address. Then I append the target pair (destination and object path) and finally the method plus "--", each with `insert` from a small initializer list. This keeps related options on one line. Pushing each string back separately would be as long as the current layout.

The main risk is the order. The elements must come out in exactly the same sequence. "--" must still sit directly before the caller's arguments, so that arguments starting with a dash are not read as gdbus options. The call to `runToEnd` stays the same. Nothing outside this helper should need to change. The tests that already go through `call` should keep passing without edits, and that is what shows the command line is unchanged.